Many Czech error messages in the program end with a space before the exclamation mark, for example "výpočet nelze spustit !". Czech typography puts no space there. The messages should end directly with "!" so the user-facing text reads correctly and consistently.

The messages carry a stray space before the final exclamation mark. In this test file that shows up in the dust-run refusal: the expected text for a source with a negative diameter, density or fraction share ends in "spustit !". The same pattern turns up in the elevation-grid tool's failure messages and in the daily-computation checks on wind speed and stability class. The fix is to edit the message literals in place so each one ends with "!". I see no need to strip spaces programmatically when the text is built. The caption/text split stays as it is.

This test compares the full "caption: text" string exactly. So the expected string must change at the same time as the literal that produces the dust refusal, or the test breaks. All three triggers share that one expected value, so a single edit covers them. I should still search the project for other " !" endings and for tests that pin them.